The extraction run is one free function that keeps its running state on the window, so the form and the tests each poke at window flags. I want the run to own its state, so callers ask the run whether it is going and the window only shows it.

Today the hostile-names test calls RunExtraction(w, NativeDisk()) on a ScriptedWindow and then checks idleness through ExpectIdle, which reads flags and the caption off the window itself. On the form, closeEvent and ClearList test a running_ member that SetRunning sets. So "is a run going" lives in the window, and the run has to write it there. I am making the run an object, app::ExtractionRun, built from the window and the disk. Its BtnActClick does the run and its Running() answers the question. The form then calls run_.BtnActClick(), asks Running() instead of running_, and SetRunning becomes RunningChanged, a notification only.

In this test I build an ExtractionRun, expect BtnActClick to return kCannotWrite, and keep the message check unchanged. Instead of ExpectIdle I assert that run.Running() is false and that the window caption is back to kCaptionIdle. That pins down that a run refused for an unsafe name still clears its own state and restores the idle caption. ExpectIdle and other callers of RunExtraction probably need a look. The engine-level tests move to Extract with an observer, so they stop checking window flags at all.